Sanitized builds cannot use the Syzygy tablebase reader: the sanitizers reject the way the reader library is loaded today. As a result, tablebase probing is unavailable under sanitizers. Sanitized builds should load the reader too, and it should still stay isolated from the engine's own tablebase symbols.

Right now load_reader opens JUX_FATHOM_LIBRARY with dlopen, passing RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND. It then looks up tb_init, tb_probe_wdl_impl and the rest with dlsym. RTLD_DEEPBIND exists so the library resolves its own symbols first, which keeps its tb_init from colliding with another of the same name. Under sanitizers the flag is refused, so the load fails. The code then probably takes the load_failed path and tablebases go unused.

Dropping RTLD_DEEPBIND alone would bring the name clash back. Instead, when JUX_SANITIZED is defined, I open the library with dlmopen into LM_ID_NEWLM. A link-map namespace of its own keeps the reader's symbols apart just as well. Non-sanitized builds keep the existing dlopen call. I still need to check that the build defines JUX_SANITIZED for sanitizer configurations and that the dlfcn include exposes dlmopen, which probably needs _GNU_SOURCE. A test under the sanitizer build should confirm that load_reader returns true and that the probe functions resolve and give correct results.